Many albums arrive as one CD image (FLAC, APE or WAV) with a .cue sheet. Today the converter does not accept the sheet, so the album can only come out as a single untracked file. Dropping a sheet should give one source per track, in sheet order. Converting separately should produce one file per track that is exact to the sample, with any pregap played at the end of the track before it. Combining should join the tracks back into one file, with a chapter per track and the album's tags. If an image the sheet needs is missing, nothing from that sheet should be converted, and the error should name the sheet and the line.

Right now `AddSrcFile` passes every path to `NewSource`, keeps the result if `SrcFileOk` holds, and stops there. Each kept source decodes its own file to a temporary WAV. `DoConvert` builds each separate output name by stripping the extension from `SrcFile`. `RoomRefusal` counts every source's `TempBytes` as its own decode. The encoder command gets one `-if` per accepted WAV. A .cue path has no place in this flow: no decoder takes it, and even if one did, every track would decode the whole image again and be named after it.

My plan is for a sheet to expand into one source per track, with all of them sharing one decoded image. I'll keep two maps on the job. `Sheets` holds each parsed sheet by path, and `Images` holds each `TCueImage` by image path, so every track of an image reuses the same decoder and WAV. `ClearAll` has to empty both maps, or a later run would reuse a stale decode. `AddSrcFile` sends .cue paths to `AddCueSheet`. That function adds every track through `AddCueTrack` and returns the list rows the window shows. The window also re-adds rows one at a time by sheet and track number, which is why `AddCueTrack` stands alone. Because of that, it has to handle a track number the sheet no longer holds, and an image that has gone missing, by setting `SheetError` rather than failing silently.

A sheet must run whole or not at all. `LoadSheet` therefore checks every FILE entry before it caches anything. An image that no track uses may be missing. An image that a track uses must be present and decodable, and the error names the sheet and the FILE line. If a track still fails partway through `AddCueSheet`, I remove the sources it already added and delete their WAVs, so no half sheet stays queued.

The base source type needs a few hooks that ordinary files can answer trivially. `Image()` returns the source that really decodes. `OutputStem()` returns the name stem, and for a plain file that is its file name without the extension, so it should give the same output paths as today. `InputRange()` gives the encoder arguments that cut a track out of the shared WAV, and it is empty for a plain file. `FileMetaArgs()` returns album-level tags. I'd rather do this than special-case `TCueTrack` inside the job, because `DoConvert`, `Convert` and `RoomRefusal` can then treat every source the same way.

With those hooks in place, the rest follows. `RoomRefusal` keeps a set of `Image()` pointers and charges `TempBytes` only the first time an image appears, since its tracks share one decode. `Convert` also passes the abort flag to `Image()`, because the work really happens in the image's decoder. The encoder command adds `InputRange()` before each `-if`. `DoTag` writes the first source's `FileMetaArgs` at file level when more than one source is combined, and still writes the per-track `MetaArgs` under each chapter. Separate mode still deletes each source's WAV after its output is written. I need to check that the shared image WAV is not deleted while later tracks still need it. That probably belongs in the cue source's own `DeleteWav`.

The tests should run the real decoders, encoder and tagger on a FLAC image, an APE image and a WAV image. They need to confirm three things. Each separate track has exactly the expected sample count, measured from the stream's duration in samples, and any pregap lands at the end of the previous track. Decoding the tracks and joining them gives back the image to within a small RMS difference. No temporary WAV is left after a run. Other tests should cover a sheet whose image is missing, which must add nothing and set a `SheetError` that names the line, and combined output, which must carry the album tags and one chapter per track.